The test suites build a room-correction measurement in several places by hand. Each one fills in brel_measure_options, calls brel_measure_create, checks the status with lastError(), and flushes. The copies differ only in which device records, so they drift and make every test longer. Tests should get a flushed measurement from one shared piece of setup.

Today the fixture's create() builds a brel_measure_options from the processor `device` with a null recording device, passes the optional calibration, calls brel_measure_create for TAMSEL_KESTRO_ROOM_CORRECTION, expects success, and flushes. The endpoint fixture's SetUp and the tapwell endpoint test repeat the same steps with a real recording device. I plan a static helper on the base fixture, next to the connect helpers. It takes the processor, the recording device (null meaning the processor's own microphone) and an optional calibration, and returns the flushed measurement. Putting it in the base lets every fixture reach it.

A static member is enough because it needs no fixture state. Because it is a plain function returning a pointer, it has to use EXPECT rather than ASSERT. ASSERT would return void from a non-void function. So the callers that used ASSERT before now continue after a failure and may get a null `m`. Later ASSERTs in those tests should still stop them, but I need to check that the TearDown destroying `m_` tolerates null. The endpoint SetUp can feed connectEndpoint()'s return value straight into the helper, assuming it returns the handle. The existing tests are the check that measurement behaviour is unchanged.